When a player has several sockets and one of them falls behind, the server discards the bytes that socket already delivered elsewhere one chunk per read notice. Every chunk costs a full readiness wait, even though the remaining bytes are already sitting in the socket. The read waits are also armed before the answers for a read go out, which puts those system calls inside the round trip. Lagging sockets should catch up without needless waits, answers should leave sooner, and the stream should carry on in order.

Today ReadStream calls ArmRead(socket) right after the read. If there was a gap or nothing was read, it returns there. Otherwise it arms every other socket of the player whose offset_in is non-negative and at or below the player's, and only then holds the sockets, handles the frames and releases the output. That creates two problems. A catch-up read that fills scratch_ probably left more bytes behind, yet the code still waits for readiness again before taking the next chunk. And each ArmRead system call runs before the answers are released.

When gap > 0 and count equals scratch_.size(), I will post the next OnReadable to worker_ instead of arming a wait. Calling it recursively would starve the worker and grow the stack, while posting still lets other work run between chunks. The posted task holds only a weak_ptr. It has to skip a socket that has since been destroyed or closed, and OnReadable already returns early when by_socket_ no longer owns the socket. A partial catch-up read, or a zero count, still just arms and returns. On the normal path, ArmRead for this socket and the wake-up of waiting sibling sockets move after the release loop. A socket dropped during release may still get armed, which needs a look. The header needs the new declaration. A test should send a frame larger than one chunk over several sockets and check that all frames arrive once, in order, and that every socket ends at the same m_nOffsetIn.